A program change can currently make the plugin read a sound file on the audio thread, which risks dropouts. The program record each sound had at scan time should be available from the sound library in memory, so that switching programs does no file reading in real time.

The sound library interface gives the plugin lists of sounds and copies of their items, with overridable hooks such as ReloadOne and GetList. Nothing on it hands back a sound's program record, so a program change probably has to open the file to get it. That kind of I/O has no place on the audio thread. The scan already reads each file, so the cheapest fix is to keep the record it read and copy it out when asked.

I am adding a virtual method that takes the index, a destination pointer and a byte size, and returns a bool. The base version returns false and leaves the record untouched. That way existing datasources keep compiling, and callers can fall back when a sound has nothing cached. I pass void* plus a std::size_t size rather than a ProgramRecord so this header does not depend on the record definitions, which is why it needs cstddef. The concrete library still has to fill the cache during the scan and copy at most size bytes. Tests should check three things: an index outside the list gives false, the record stays unchanged on false, and a scanned sound copies back exactly what the scan read.